The schema tests have two near-identical cases for refusing a database the store cannot open: one written by a newer server, and one for a file that isn't a database at all. Fold them into one test covering both refusals, so the suite stays compact.

Right now the two refusal tests follow the same pattern. Each makes a TempDir, builds a file path, prepares the file, and expects SqliteStore's constructor to throw StoreError. One file is set to user_version 99 with execSql. The other is filled with 4096 'x' characters through an ofstream. Each test is written out in full with its own local `file` variable. I want a single test, ANewerDatabaseOrAFileThatIsNoneIsRefused, that uses one TempDir and checks both files. Both files sit in the same directory with different names, so they don't interfere with each other.

I'll drop the local variables and use dir.path() / "newer.db" and dir.path() / "garbage.db" directly, which keeps the body short. Merging costs a little isolation: if the first EXPECT_THROW fails, gtest still runs the second, because EXPECT doesn't abort the test. So both refusals are still checked on every run. The assertions stay the same, StoreError in both cases, so the behaviour being pinned down does not change. Nothing else needs to change. The store code isn't touched.